Quiz results mail sends the quiz name (the subject) and the student's name into the message header as raw bytes. A quiz name with accented letters, or one long enough to go past the header line limit, produces a header that mail servers and clients may reject, mangle or show as garbage. Control characters in form text also reach the header unchanged. Subjects and display names should arrive readable in any charset the site uses, with header lines kept within the standard length. The subject should be encoded in the same charset the body declares.

Today the sender takes MailSubject as a plain string and writes it into the header as it is. The form code in SendQuizMail sets the subject straight from HttpField("QuizName"), fills MailTo with JoinAddresses and adds a Reply-To line by hand. Nothing applies RFC 2047, so any byte above 127 goes out raw. A long subject is never folded, and a stray CR or LF from the form stays in the header. The sender also has no idea what charset the body is in, since only the Content-Type line in the header template carries that.

I'll give the sender a HeaderCharset setting that defaults to iso-8859-1, and the caller will set it to the body's charset. Next to DotStuff and EncodeQuotedPrintable I'll declare three helpers. WithoutControlBytes removes bytes below 32 and the byte 127. EncodeHeaderText handles unstructured text: it takes the starting column and the tail that follows, so it can tell whether the text fits within the 78-character header line. It returns printable ASCII unchanged when it fits. Otherwise it produces Q-encoded words folded with CR LF and a blank. EncodeHeaderWords handles display names and returns words of at most 75 characters, separated by blanks. For Q-encoding I'll restrict literals to the set RFC 2047 section 5 (3) allows, so the same encoder is valid in both places. For UTF-8 charsets it will keep each character in one word, treating at most four bytes as one character. Assembling the mail moves out of the form into a separate quiz-mail builder, and setting the charset on the header becomes a function that returns the changed header. I'm also renaming DesignDefaultRemoteHost to DefaultMailHost and correcting its comment.

Tests should cover these cases. Short ASCII passes through unchanged. ASCII that would overflow the line gets encoded and folded, and no output line is longer than 78. No encoded word is longer than 75. A multibyte UTF-8 character is never split across two words. Spaces come out as underscores, and characters such as ? = _ come out as hex escapes. Control bytes are removed. A single character too large for the room left still produces a word.